Dictionary windows that keep their table open when they close (TForm4, TForm5, TForm7) drop a grid entry that is still being typed. The same happens to a result row being edited in the search window (TForm6) when it is closed. That typing is lost when the program ends. Every way of closing these windows should write the pending entry first. If the database refuses it, the error should show and the window should stay open with the typing intact.

Today DictionaryWindow::done commits the grid edit and runs checkBrowseMode only when m_decl.closesTable is set, and then calls FormClose. Only TForm2 and TForm3 get that protection. The other dictionaries just hide, and an uncommitted edit stays pending in a hidden window until the program exits and it vanishes. I could add a second branch for the non-closing forms, but the write is the same in both cases. So I'll do the commit and the checkBrowseMode under runReportingErrors for every form, return early on failure, and then call FormClose. FormClose probably still checks closesTable itself, since the table should stay in Browse for the other forms. That still needs a look. The search window TForm6 gets its own done override so that "Выход" and the close box both write the row being edited.

The dictionary test gains rows for N101, N102 and N103. Where it used to assert that the table is inactive, it now compares state to Inactive or Browse depending on decl().closesTable. A new search test uses a trigger to refuse VOZ over 150. It edits two result grids and clicks exit. It expects exactly one error box, the window still visible and the refused value kept, and after a fix, both values on disk.